After the stop signal, the relay of each stream runs on for a one-second grace period and then quits. If writes to the output are slow, output the child had already put into the pipe before the signal can be lost, and a line left half-written stays unterminated. Data the pipe already held at the signal should always reach the output in full, however long that takes, with the grace period applying only to what arrives later. An open line should get a closing LF, as at end of input. Shutdown also needs a way to give up waiting for a relay that does not end.

Today each stream's relay thread reads the pipe, cuts and stamps lines, and writes whole pieces in batches capped by `batchLimit`, which `batchLimitFor` keeps within PIPE_BUF when stdout and stderr are one pipe or socket. After the stop signal it relays only until `kGracePeriod` has run out, so bytes that were already sitting in the pipe compete with the clock and can be dropped behind a slow consumer. I want to split the post-signal input in two. Whatever the pipe holds at the moment the signal is taken is owed in full, with no deadline. Only bytes that arrive after that are limited by the grace period, and a line still open when relaying stops gets a closing LF, the same as at end of input. The batch limit goes away from the setup and from this header; the writes probably move to one piece at a time, or the tearing guarantee gets handled in another way inside the outputter. That still needs a look, along with every caller of `batchLimitFor`.

Because draining the held bytes can now take unbounded time, the shutdown path needs a way to wait for a bounded time. So I add `joinWithin(milliseconds)`, which returns true once the relay has ended. A `joined_` flag records that the relay has ended, and the destructor's comment now allows the process to exit without a join. Tests should pin down four things: bytes written before the signal arrive complete even with a deliberately slow output, later bytes are cut off after the grace period, the open line is closed with a LF, and `joinWithin` returns false while the relay is still running.